Comparing a document against its file on disk, or reading back a file just saved, currently loads the whole file into memory. This also builds a second full copy of the packed bytes beside it. For large documents that doubles memory use. Past the whole-file size limit the check fails outright. Equality should be checked without holding either side whole.

Today readWholeFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and refuses files larger than wholeFileLimit. Only then does it read everything into one QByteArray. checkWritten in the safe writer and KvelDocument::matchesFile both call it and then compare the result against a packed QByteArray. So a save, or an "is it still the same" check, holds the file and a fresh pack at once. It also hits the size cap even though nothing needs the bytes kept.

I'll move the open, stat and regular-file checks into a private openRegular helper that hands back the descriptor and the size. Both readWholeFile and a new fileEquals can then share the same refusals and reasons. fileEquals returns false right away when the size differs from the ByteChain's size. Otherwise it reads fixed chunks through readExactly and feeds each one to a ByteChain comparer, stopping at the first mismatch. It applies no size limit, and it returns nothing when the file is refused or cannot be read, with `why` set.

The callers also change. SafeFileWriter gains ByteChain overloads, and matchesFile and save use packChain. Tests should cover size mismatch, a difference that spans a chunk boundary, an empty file, and a folder or FIFO being refused.